The runtime's java.lang.String carries more surface than we need: convenience constructors such as String(char[]) and String(byte[], String enc), getBytes in both forms, compareTo, and other search, comparison, case and conversion helpers. Each one is more code to keep correct and more tests to maintain. Please cut String down to the members we actually need. Decoding by encoding name, the bounds-checked char-array constructor, prefix and region matching, lowerCase, trim, valueOf and literal interning must keep working exactly as they do today. The tests should cover that remaining surface well, including strings that are substrings of larger ones.

String currently offers overloads that only fill in defaults. construct(CharArray) checks for null and then forwards with 0 and the array length. construct(ByteArray, enc) forwards with 0, the length and the name. On the encoding side, getBytes() defaults to "UTF-8". getBytes(enc) either UTF-8-encodes the characters or writes one byte per character, turning anything above 0xFF (Latin-1) or 0x7F (ASCII) into '?'. The header also declares compareTo, and the tests exercise indexOf and lastIndexOf with a String argument, endsWith, toUpperCase, intern, valueOf(jint) and valueOf(char[]). I'm dropping these members. Probably nothing inside the library depends on them, but I still need to check every caller before deleting, because anything left over will fail to compile.

Once getBytes is gone, the only thing that still uses encodingOf is decoding. For decoding, Latin-1 and ASCII behave identically: each byte becomes one character. Keeping Encoding::Latin1 and Encoding::Ascii apart would then record a difference nothing reads. So I'm collapsing them into a single SingleByte value, with a comment explaining why. The set of accepted names stays the same: "UTF-8", "UTF8", "ISO-8859-1", "ISO8859_1", "US-ASCII" and "ASCII". Any other name still throws UnsupportedEncodingException carrying that name, and null still throws NullPointerException. I considered keeping both enum values for symmetry, but two values that act the same is a trap for the next reader.

The tests have to follow the surface. Calls that went through the removed overloads switch to the explicit form: construct(source, 0, 4) instead of construct(source), and construct(bytes, 0, 2, enc) instead of construct(bytes, enc). The rejection tests for "utf-8", "Cp1252" and a null name move over in the same way, so the messages stay pinned. The old String::valueOf(source, 3, 1) check becomes construct(source, 4, 0). That keeps a boundary case: an empty copy starting exactly at the array's end must succeed and yield "". The existing failures for (2, 3) and a negative offset stay next to it. I'm also adding "UTF-8" with an offset and length alongside the existing "UTF8" case, so both spellings of the UTF-8 name are exercised through the same path.

Tests for removed members go away entirely: GetBytesByEncoding, the String-argument indexOf and lastIndexOf block, the compareTo half of the comparisons test (now just PrefixesAndRegions), the endsWith lines, the toUpperCase lines, and the int and char-array valueOf cases. In the intern test, made->intern() becomes made->equals(literal). The test still checks that VM_STR literals share one object, that _VM_intern(nullptr) returns nullptr, that a built string is a distinct object, and that the literal survives _VM_collect. I'm renaming it to say that.

Removing search and case tests loses some coverage of offset handling, so I want new checks on what survives. A substring such as "banana"->substring(2) shares its parent's array at a nonzero offset. indexOf(u'b') on it must return -1, even though a 'b' sits before the window in the shared array. indexOf(u'a') must return 1, an index relative to the window, and lastIndexOf(u'n', 1) must return 0. For toLowerCase, converting "abcD\u00C9f"->substring(1) must give "bcd\u00E9f". That pins down that conversion copies the unchanged prefix from the substring's own start, not from the array's start.

Beyond this file, the header declarations and definitions for the removed members must go together. The encodingOf comment should still describe the name-to-encoding mapping. Any other test file that uses a removed overload needs the same explicit-argument rewrite.